Several GL benchmark programs each carry their own copy of the same window setup and the same CPU-clock-to-milliseconds helper. Fixes and tweaks have to be made in every copy and can drift apart. The benchmarks should share one definition of this boilerplate while each keeps its current behaviour.

In this text-frame benchmark, `openWindowOnce` guards with a file-local `windowOpen` flag. It builds a fake argc/argv named "bench_text_frame" and calls `createMainWindow` and `initProjection`. It sets a light-grey clear colour and standard alpha blending, then turns on alpha testing at 0.1. `cpuMs` wraps `clock_gettime` and converts to milliseconds. The backdrop-copy benchmark and another benchmark repeat the same timing helper, and backdrop-copy repeats the same window setup too. So I'm moving the common part into a shared `gl_bench_window.h`. It provides `cpuClockMs(clockid_t)` and `openBenchWindowOnce(name)`, which returns whether it actually opened the window.

The return value matters. Each caller still adds its own extra setup after the shared part: alpha test here, texture upload in backdrop-copy. That extra setup must run only on the first call, so I early-return when the window is already open. The local `windowOpen` flag goes away because the shared helper owns that state. The third benchmark still has its own `windowOpen` and `openWindow`, so I need to check whether they can use the helper too. I keep `cpuMs` as a thin forwarder so its callers don't change. A quick check should confirm that a second call skips the alpha-test setup and that timings are still in milliseconds.